Saving the location list gives the caller no way to tell whether the settings file was actually written. When the write is refused, for example because a plain file sits where the settings folder should be, the save quietly does nothing. The caller then acts as if the rows were kept, and the user loses them without any warning. Saving should report whether the file accepted the write, so callers can hold on to the rows and warn the user. The documented behaviour and the tests should say this too.

Today CLocationList::SaveLocations returns void. It clears the read-only attribute, builds every row plus "Count" into one key/value batch, passes that to profile.WriteProfileStrings, and sets read-only again. Whatever WriteProfileStrings reports is thrown away. The header comment even says the result is not examined. The existing test WritesThatFailAreNotReported only checks that nothing throws, that the blocked path stays empty and that the in-memory rows stay as they are. So a refused write looks the same as a good one.

The smallest honest fix is to keep WriteProfileStrings' result and return it as a BOOL after the attribute has been restored. The attribute handling stays the same, and a refused write still leaves the file as it was. I'm not turning a refused write into an exception. Attribute failures already throw a CFileException, and mixing a second failure path into that would muddy the documented contract. A return value also makes callers choose what to do. Rows left out for holding a line break are not a refusal, so they don't affect the result. I'll rewrite the header comment to say FALSE means the file refused the write and the caller must not drop the rows. Callers of SaveLocations probably need a look so they act on FALSE.

In the tests, the existing save calls should assert TRUE, including the second save over the read-only file. The refused-write test, renamed, should assert FALSE while still checking that the blocked path is untouched and the rows are unchanged.